When the game window loses focus, for example when the player switches to another program, the game keeps running. Monsters and the boulder go on moving, and the player can lose a life without being there. Play should stop and show a visible "PAUSED" notice over the playfield while the window is away. It should resume cleanly once the window is focused again. Timedemo runs must never pause.

Today TGame::Frame checks the debug key Q at step 5 and then goes straight to presenting, with nothing that reacts to focus. The platform layer now has WaitForFocus. It keeps re-showing the back buffer, pauses the sound, and takes only focus and close events until focus returns. It also resets the frame deadline, so the game does not try to catch up afterwards. The game side needs a hook just before FrameTimer.PresentStart and Flip. The check is !WindowHasFocus() && !UnpacedFrames, so timedemos and headless runs, which have no one watching, never block. To show the notice I grab the band under the text (240,188 to 399,211) into an image. I clear it with Bar, draw "PAUSED" centred at x 320 with ScoreFont if one exists, and wait. Afterwards I put the band back, so the frame that gets flipped is the real one and replays see nothing different.

Pausing at step 6 is simpler than pausing in the event loop: the drawn frame is complete there, and WaitForFocus blits that back buffer as-is. Edge cases: the window is closed while paused, since the loop exits on close through HandleEvent, and the font may be missing. A test should use SetPauseScript to regain focus after a few periods. It should then check that the restored frame equals the unpaused one and that no frames are counted.